Yaesu binary status replies that arrive split across polls, or are read out of step, still produce readings with nonsense frequencies. Only whole frames whose frequency falls inside an amateur band should be accepted, and the reply-parser fuzz harness must keep building and checking every rig family.

Today parseYaesu takes the first five bytes of any reply of at least five, rebuilds a frequency string by dropping leading zeros, and reads it with core::leadingNumber. A frame read out of step still gives decimal digits, so a wrong frequency gets through. I am tightening it. The reply must be exactly kYaesuStatusBytes long, and a new bcdTensOfHz helper reads the 10 Hz count through readingMhz and isAmateurFrequency from rig/amateur_bands. The controller collects a split frame until it is whole or overdue. That band check is the last guard against an out-of-step frame, which is why I prefer it to checking the digits alone.

The yaesu source now depends on rig/amateur_bands and no longer on core/number_format. This harness builds from its fuzz-sources header, so I add rig/amateur_bands to that list, probably right after rig/yaesu, or the harness will not link. I leave core/number_format in because other parsers may still use it; that needs a look. The fuzzer should still pin down that a reading's frequency is either the one it had or a value parsed from the reply, now inside a band, for any bytes.